In a web pane set not to follow links, clicking a link that opens in a new window (target="_blank") still asks for a new window. It should be handed over as an ordinary link click, so the host handles every user click the same way. A view that follows links should keep asking for a new window as it does now.

Right now WebPane forwards QWebEnginePage::newWindowRequested straight to its own newWindowRequested signal, whatever follow_ is set to. A pane with setFollowLinks(false) hands ordinary link clicks over through linkClicked, but a target="_blank" click slips past that and arrives as a new-window request. The host then has to treat it separately. The existing newWindow test pins down exactly this: with following off it waits for newWindowRequested. I plan to decide inside the existing lambda. If follow_ is false and the request's isUserInitiated() is true, I emit linkClicked with the requested URL. Otherwise I emit newWindowRequested. Checking isUserInitiated matters because window.open from script is not a click on a link, so it should still come out as a new-window request. I don't want to block the request earlier on the link itself; the engine already reports the click here. I also update the signal's comment so hosts know which signal to expect.

The test gets a data-driven column for follow. With following on, one newWindowRequested arrives carrying the URL, and linkClicked stays at zero. With following off, it is the reverse. In both cases the page text stays "nueva", which shows the pane did not navigate away.